A table's printout always copies the column widths the window shows at that moment. When someone narrows the rubric or text columns on screen to fit more remedies, the printout inherits those narrow columns and the text in them is cut short. The caller that starts the print should be able to ask for some leading columns to print wider than they appear, while the remaining columns keep following the window. Printed text should also not use ligatures, so that text copied from a printed PDF reads "ff" as two letters. Existing callers must keep working as they do.

Today `printPage` works out the left edge of every printed column by adding up `logic.columnWidth(c)` for each entry in `layout.columns`. `printCell` asks `logic.columnWidth(c)` again for the width of each cell rectangle. So the printed geometry is simply the on-screen geometry, and `printLayoutFor` fills `PrintInput` from the table and the font metrics alone. Nothing lets a caller say that a column should print wider than it currently appears.

The need comes from windows that squeeze their text columns to fit many remedy columns side by side. The printout shows exactly what the screen shows, so a 60-pixel text column prints as a truncated stub. I want the caller to pass a list of widths for the first columns, indexed by column, where a negative entry keeps that column's own width. I will call it `PrintWidths`, a vector of int, and give every public entry point (`printLayoutFor`, `printTable`, `printTableTo`) an empty default so current callers stay unchanged.

One option the code suggests is to set the column widths on the `TableView` for the duration of the print and put them back afterwards. I reject it. It resizes a visible widget, fires its resize handling, and can leave the view altered if the print fails partway. It would also fight the title trick, which already temporarily changes cell (0,0). The override has to go into layout computation instead, through a new `leadingWidths` member of `PrintInput`. That way the scaling to paper width and the split into pages already account for the wider columns. `PrintLayout` then needs to carry the final width of each printed column in a `widths` vector parallel to `columns`. I still need to check how the layout code builds that vector and what units it uses. `printPage` must read those widths for both the left edges and the cell rectangles rather than asking `logic` again. Otherwise the painted columns would disagree with the widths the layout planned for.

Edge cases: an override list shorter than the column count, or longer than it. An override for a column that is not printed on a given page; the header columns print on every page, so that case matters. Negative entries must fall back cleanly. The cell rectangle should take `layout.widths[i]` directly, so I need to be sure those values are already in the units the rectangle expects and do not need `toCoordinate`.

Ligatures are a separate, smaller fix. Setting `QFont::PreferNoShaping` in `tablePrintFont` draws letter by letter, so a PDF printout's extracted text matches what was written. The header comment describing the print font should mention it.

Then `writeTablePages`. It existed so "Als PDF…" could produce the same pages as the printer. The PDF documents now lay out tables for paper through `PaperTable`, and `RemedyOverviewDialog::saveAsPdf` switches to it. That leaves this helper, and its declaration in the header, without a purpose, so I remove both. I still need to search for any other caller. Tests should pin down four things:
- the PDF page count now comes from `PaperTable`;
- an override for a leading column widens that column in the layout, and the rest keep their screen widths;
- a negative entry or an empty list reproduces today's layout;
- text extracted from a PDF keeps "ff" as two letters.